The report parameters window always hands over its full set of 50 values. Today a report definition can only take them in order, so value k goes to field k. Some reports need to pick particular slots, such as slot 12 for the department or slot 14 for a date. A definition that names its slots should read exactly those values and ignore the rest. When a shorter array arrives and a named slot is missing, that field should keep its declared default.

At the moment `OpenReportWithParameters` gives the caller's values to the report's fields one by one in order. That works for a definition whose parameters line up with the window's slots. It fails for a definition whose `[parameters]` lines start with a slot number, like "12 | Department | text | ALL". I'm routing the filling through one place, `ReportDocument::fillParameters`. It asks the definition which field, if any, reads value k, and calls `setParameterValue` only for those. Values no field names are skipped. Fields that no value reaches keep their defaults. A value a field refuses leaves that field unchanged, because `setParameterValue` already returns false without touching anything. The definition parser still needs to accept the leading slot number and expose `fieldOfValue`. Plain definitions must keep mapping k to k, and out-of-range values must be dropped.

The test should pin several things. Field order follows the definition's line order, not slot order: slots 12, 2 and 14 give "LAB", "v2" and the date. The query is bound to the slotted value, so only the LAB employee is counted. Passing just the first 13 values still fills slots 12 and 2. Slot 14 is missing from that shorter array, so its field falls back to the declared default "01/31/2024" and raises no message.